Error messages for file, folder and LibreOffice failures are in Russian, but the reason at the end comes through as the system's or Qt's English text, for example "Permission denied" or "No such file or directory". Users get a half-Russian message. The reason should read in Russian wherever it is known.

In this file, writeFile takes the reason from file.errorString() when opening, writing or flushing the scratch file fails. replaceByScratch takes it from std::strerror(errno) after a failed std::rename. Both reasons are put into a Russian "Не удаётся записать файл %1: %2" message. Those texts come from Qt or the C library, so they are usually English no matter what the rest of the interface uses. The fix is to pass each reason through one shared reasonInRussian helper before it is formatted. I want the helper in a common place, probably core/common/Errors.h, so the translation table is not spread across every throw site. Text it does not recognise should come back unchanged, so no detail is lost.

The same pattern shows up elsewhere: the LibreOffice profile and process start, temporary folders, PDF and PNG output, dictionaries, and spreadsheet and book reading. All of them need the same wrap. Files that do not already include Errors.h need the include. A test should check that a known phrase like "Permission denied" comes back in Russian and that unknown text passes through untouched.